In the setup wizard, the aircraft-type drop-down lists its entries in English even when the interface is set to Chinese. Elsewhere the app shows the same parameter list entries translated. The wizard should show them in the chosen language, so Chinese users see a consistent interface.

The wizard page CPageWizardYouMen fills the aircraftType combo box from parameterFields()[aircraftTypeField()].entries. It passes each entry through a local qs helper, which only turns the UTF-8 view into a QString. These entries are untranslated keys. The parameter editor's shown() helper already runs them through QCoreApplication::translate in the "tarsel::ParameterField" context, so the wizard is the odd one out. I am routing the wizard entries through the same translation. qs is then unused here, so it goes.

I don't want the context string to be a literal typed in two places, because a typo in either would silently fail to translate. So I am putting one constant, kParameterFieldContext, beside ParameterField, and both callers use it. translate needs a NUL-terminated char*, so each string_view is copied into a std::string first. An entry with no translation simply falls back to its key. The broad Chinese UI test no longer needs its allowances for other areas' texts. It should check that the aircraft-type combo items come out in Chinese.